Setting the link clearance after a PERT chart's links have been drawn should move the existing arrows so they stop short of the boxes, just as if the clearance had been set first. The current test cannot show whether that happens, so a regression that leaves drawn links at their old clearance would go unnoticed.

In ArrowsStopShortOfTheBoxesWhenThereIsRoom, each case sets c.clearance before adding s1_ and s2_ and calling BuildLinks, so the first Arrows() check only covers the set-before path. The test then sets the clearance to 0.0f and back to c.clearance and checks again. That second check proves little. The links were already drawn at c.clearance, so the arrows would come out the same even if SetLinkClearance ignored links that already exist. The claim in the comment, "set before or after", is not really tested for the after case.

I will restructure each case. It first sets the clearance to 0.0f so nothing carries over from the previous case; RemoveAllPertNodes probably does not reset it. It then places and adds the nodes, builds the links at zero clearance, and only then sets c.clearance, expecting Arrows() to equal c.arrow. A wrong result now points straight at links not following a later clearance change. I will also update the comment to say this. The before-set path is probably covered by other tests, but that needs a look. I also need to check that SetLinkClearance actually redraws existing links; if it does not, the chart code needs fixing too.